The assembly steps decide whether they run on the embedded engine by comparing the global DAM engine to SQLite in several places. The armado SQL helpers answer the same question privately. Give the steps one shared answer so the server/embedded split cannot drift between files.

Today `numerar` sets `embebido` by asking `Global::gDAM->motor()` whether it is SQLite. The grouping step's `unaLectura` does the same. Meanwhile ArmadoSql keeps its own `enServidor` in an anonymous namespace, which checks for PostgreSQL and is used by `SinCaso`, `Clave`, `DelGrupo`, `SinBuclesAnidados` and `MemoriaDeLaCorrida`. That gives two tests of the engine in two places, and the step files have to include the global header only to make the check. I will make that helper public as `ArmadoSql::EnServidor()`, declare it in the header, and have both steps use its negation. That lets me drop the `app/Global.h` include here. The negation matches the old test only if the engine can be only SQLite or PostgreSQL, which I should confirm in the `EntityStore::Motor` enum.

In the grouping step, I also set `v.vinculosSinCadenas` once, before the branch, instead of at the end of each path. A test should confirm that `numerar` still chooses `min(idsub)` when the engine is SQLite and `primero` on the server. It should also check that `vinculosSinCadenas` ends up true on both engines.